Copying songs skips any destination file that already exists under the song's name. That includes a copy left incomplete when the machine lost power before the file reached the disk. Such a truncated or empty file then stays in the destination and is never fixed. A file under the name should be kept only when it is a whole earlier copy. A cut-short one should be made again.

Right now copyFileWithProgress first does an lstat on the destination, and if anything is there it returns DestinationExists. It does this before it has even opened the source. So after a power loss, a zero-length or partial file looks the same as a finished copy, and it is kept for good. The fix is to open and fstat the source first, which the function already does to reject non-regular files, and then compare sizes. A regular destination with the same st_size is treated as the earlier copy and kept. A regular one of another size is unlinked, and the copy goes on through the existing path, which builds the file afresh at the partial name. Anything under the name that is not a regular file, such as a link or a directory, is still reported as DestinationExists and is never removed or written through. Comparing contents would be more exact, but it means reading both files on every rerun. Size matches the failure being fixed.

One edge case: a destination of equal size but different bytes is still kept, and the tests should record that this is what is wanted. In the FileCopy test I'll write an earlier copy of the same size and expect it to stay. I'll also expect a short "cut short" file to be replaced with the full content and the outcome Copied. The CopyRun test should check that a whole a.mp3 stays and that an empty b.mp3 is copied again.